When the deletion gate refuses a path, callers only get a bare "no". The engine cannot say whether a path was turned down because the home folder is unusable, because the path is malformed, because it touches a credential, because it lies outside the allowed areas, or because it sits among the user's own files. For a physical check, it also cannot say whether the parent has simply vanished or whether the lookup failed with an error. We want each refusal to carry the rule that caused it, so the Trash and big-item code can report why an item was left alone. Existing yes/no callers must keep working unchanged.

Today isSafeToTouch takes the path, home, temporary roots and extra user folders and returns a bool. It rejects NULs in either string, then an unusable standardized home, then a non-absolute path. Next it rejects anything touching a credential under the home. It accepts anything in a usable temporary root, rejects anything not strictly below the home, and rejects the home itself. It accepts paths whose first component is not a user folder. Inside a user folder it accepts only paths crossing a developer-artefact or build folder, and rejects the rest. The context overload forwards, and isSafeToTouchPhysically adds a physicalLocation lookup and re-judges the result against the physical home and roots. Every early rejection is the same false, so the reason is lost at the point where it is known.

I want the gate to produce the reason itself, not have callers reconstruct it. The plan is to move the body into a refusal function that returns std::optional<FailureReason>: std::nullopt when the path passes, and a Kind otherwise. isSafeToTouch then becomes the negation of refusal, and the same applies to the context overload and to the physical variant through physicalRefusal. One body means the bool answers and the reasons can never disagree. The alternative is a separate diagnostic function that re-runs the checks, which would risk drifting from the real gate.

The mapping follows each exit. A NUL in the home, or a home that isUsableHome rejects, gives homeUnusable. A NUL in the path, or a path that is empty or relative after standardizing, gives badPath. I split the old combined NUL check so the home is tested first; a bad home should be reported as such even when the path is also bad. A credential hit gives credential. Not below the home, or being the home itself, gives outsideAreas. The final fall-through inside a user folder gives userFiles. The order of the gate does not change, so the header comment can promise "in the gate's order".

For the physical variant, a failed physicalLocation needs care. I read errno right away, before anything else can overwrite it. If isNothingThere says the error means the path is absent, the reason is gone. Otherwise it is lookFailed, carrying the error number. That requires including cerrno and the NothingThere header, and adding using-declarations for FailureReason and its Kind.

Other code has to change with this. The header declares both refusal overloads, with extraUserFolders defaulting to empty like the bool form, plus physicalRefusal. The Trash opener's check for where the Trash lies can return the first refusal for its files and info parts, instead of a bare false. Its own inline checks become reasons too: outsideAreas when the Trash is at or above the home, and credential. The big-item trashability check can then report container, notScanned, mountPoint, unreachable and similar reasons through an out parameter. I should confirm that FailureReason has the needed Kinds and a constructor taking an errno, and that it can be built from a Kind alone.

Tests should pin each Kind to a representative path: an embedded NUL in the path versus in the home, a relative path, a credential path, a path above the home, the home itself, a plain file in Documents, and an accepted build folder. For the physical form, a path whose parent does not exist must give gone. Existing bool tests must keep passing unchanged, which confirms that nullopt lines up exactly with true.